The hang guard in our concurrency tests is set by hand in each test, to 60, 30 or 120 seconds, with no stated reason for the difference. There should be one project-wide limit, so it can be judged and tuned in one place instead of test by test.

Today every test that can hang builds a `testsupport::Watchdog` with its own number of seconds. In this file, `TheClockBaseIsFixedOnceWhenThreadsReadItFirstTogether`, `ThreadsShareTheOneRuntime` and `DevicePropertiesWhileTheProfileChanges` each pass 60. Elsewhere the values are 30 for the monitor, sleep and manager tidy-up tests, and 120 for the monitor fast-path tests and one sensor-poll test. The values probably guess how slow each test runs under load or sanitizers. They are easy to let drift apart.

I could add a shared constant and keep passing it at every call site. It is simpler to give the `Watchdog` constructor a default limit and construct it with no argument everywhere, the fixture members `m_watchdog{60}` included. That constructor in testsupport still needs a look. The default has to be at least as long as the longest limit now in use, 120 seconds, so the slow fast-path tests do not start failing. Tests that had 30 simply wait longer before a real hang aborts them. `tidyUpWaitMilliseconds` is a separate setting and stays as it is. After the change the suites should pass as before, and a test that really hangs should still be stopped by the watchdog rather than stall the whole run.